The computer player cannot run without the whole game window behind it. To choose a move it needs the game object and the UI toolkit: it reads the level by parsing the text of the level label, writes the thinking time into a label by control name, and keeps its loop counters in shared fields of the game record. This makes the move logic hard to test on its own and lets the AI layer reach into the flow and UI layers. The computer should get the position and level directly and report its thinking through a small, UI-neutral channel. Its moves and messages must stay the same.

Today `MoveDriver::MakeCompMove` takes a `Game&` and pulls both `game.record()` and `game.toolkit()` out of it. `StartStage` clears and repaints the `lblTime` caption, sets the hourglass pointer, and gets the level by running `NumberFromText` over the `lblStaerke` caption, clamped to 1..`kMaxLevel`. `LookAheadStage` drives the toolkit's progress bar and `runWhileBusy`. The two messages go through `game.ShowMessage`. `ShowThinkTime` formats the elapsed time into `lblTime` and resets the progress value to 0. So the AI file includes `flow/game.h` and `ui/runtime.h`, and it knows control names. `StartStage` and `CloseCandidateGap` also use `rec.LoopCol` and `rec.LoopRow` as loop counters, which are plain temporaries stored in the record.

The root problem is that the dependency points the wrong way, and the level lives only in a label's text. I'll give the player a narrow host object that offers just what it actually uses: `random`, `reseedFromTimeOfDay`, `now`, `clearThinkTime`, `showBusyPointer`, `setProgressMax`, `setProgressValue`, `runWhileBusy`, `showMessage` and `showThinkTime(duration)`. The signature becomes `MakeCompMove(GameRecord&, int level, PlayerHost&)`. I considered passing `Toolkit&` plus the level. That would still tie the AI to control identifiers and the caption formatting. Forward-declaring `Game` would keep the coupling, just hidden. With a host interface, the game supplies the UI side and a test supplies a fake.

On the game side, the level now has to live in real state rather than the caption. `Game` keeps it in its settings and sets it through a `SetLevel` that clamps and then updates the caption. I still clamp in `StartStage` with `std::clamp(level, 1, kMaxLevel)`, because the look-ahead needs at least one level and I don't want to trust callers. The host's `clearThinkTime` has to cover both the empty caption and the immediate repaint that `StartStage` does today. Its `showThinkTime` has to apply `FormatElapsed` itself, since the driver now hands over only the raw difference `host.now() - rec.ThinkStartTime`. `ShowThinkTime` can then take a const record.

I'll replace the loop counters with locals: `p` in `CloseCandidateGap` and `col` in `StartStage`. The old counter was cast to `int16_t`, and the local `int` removes that narrowing. I should check whether anything reads `LoopRow` or `LoopCol` after these loops. I expect nothing does, and the same cleanup belongs in `ReferencePlayer` and in `Game::StartGame`, which should use `cellIndex` instead of index arithmetic. If nothing else uses the fields, they can probably go from the record later.

Other code has to move with this. The header should include `ai/computer_player.h` rather than the flow one, drop the `Toolkit` forward declaration, and change every private stage signature. The header comment should say the player shows its thinking "through its host". The scripted test player needs the new signature and must use `host.showBusyPointer()` and `host.showMessage`. `Game` has to implement the host and pass its stored level in. The `ChoiceStage` tie-break (reseed, then `2 * r + 1`) and the opening rule (`3 * r + 3`) keep their current behaviour but now draw randomness from the host.

Tests should use a recording fake host. They should pin down that level 0 becomes 1 and oversized levels become `kMaxLevel` in `report_.level`. They should check that move 1 picks `static_cast<int>(3 * r) + 3` from the host's random value. They should check that "Ich werde gewinnen !!!!" and "Ich verliere !" reach `showMessage` on a forced win and on a defeat. They should check that every exit after the start stage reports a think time and resets progress to 0. Finally, the same position and level should give the same column as before.